In a build without Qt, hlx still lists render-charts, the picture commands (convert-bmp, decode-vxc) and osd-preview in its help. They only fail with "not available" once someone runs them. A build should list only the commands it can actually run. The tests should expect that.

Today the non-Qt build registers render-charts like any other command. renderChartsCommand is a stub that calls fail with the "built without Qt" message, and the help lists the command no matter which build it is. The tests match that: SaysItNeedsTheQtBuild checks for "not available", and IsListedInTheHelp runs in every build. Once addRenderChartsCommand returns early when charts are not built, the command is never registered. Running it is then probably rejected by the command-line parser as an unknown subcommand, which the test expects to exit with 2.

In the test file, the #else test stops asserting the old message, because nothing prints it now. It keeps two checks: exit code 2, and no charts folder created. It also asserts that --help does not mention render-charts. IsListedInTheHelp has to be wrapped in HLX_HAVE_QTGRAPHICS, or it fails in the non-Qt build. The CLI tests for convert-bmp, decode-vxc and osd-preview follow the same pattern.